Backups with --history have several faults. Two runs writing to the same history folder at once can collide. Files that were in the folder before its history began never get a commit of their own. A run whose commit failed leaves its files behind, and the next run then reports changes against those files instead of against what was last committed. Also, --force or --history can overwrite another device's backup whose file name happens to match: this occurs on case-insensitive file systems, or with names from older versions. History runs should wait their turn, record what was there before, report changes against the last commit, and leave other devices' files alone.

Today a backup with history only calls folder.Prepare before it reads devices. The fileBytes lambda then opens each device's target file on disk and treats that content as "before". It uses that to list the changed keys and to keep the old bytes when SameSettings says nothing changed. BackupFiles gets a single overwrite flag, which is true for a single file, for --force, or for --history. When it is true, any file already at the path is replaced.

I see three separate causes. First, nothing stops a second run from using the same folder, so two runs can interleave their writes and commits. Second, the disk is the wrong baseline. If a run wrote its files but its commit failed, the next run sees those files as already backed up, so it reports no change and may make no commit. Third, the overwrite flag is too blunt. SerialFileName replaces anything that could be read as a path with "_", and older versions may have named files differently. On a file system that ignores case, two serial numbers can map to one existing file. Forcing a replace there destroys another device's backup.

For the folder, I'll pull the setup into a helper, OpenHistory. It first tries to lock without waiting. If that fails because another run holds the lock, it prints a waiting message naming the output path and the wait time, then waits up to FOLDER_WAIT, which is ten minutes. Any other lock failure returns at once, so a real error isn't hidden behind a wait. After the lock come Prepare and CommitEarlierFiles. The latter commits whatever was in the folder before the history existed and reports it unless output is JSON. An error string is how it signals failure, since an empty optional just means there was nothing earlier. Last, CommittedFiles gives a map from file name to bytes. fileBytes then looks up the target's file name in that map instead of reading the disk. Comparing against the commit is what I actually want. The disk-based read looks simpler, but it is exactly what misreports after a failed commit. The HistoryFolder methods this relies on still need a look or need adding.

For replacement, I'll turn the bool into an enum with three values: Nothing, SameDevice and Anything. A single-file backup keeps Anything. A folder backup with --force or --history gets SameDevice. A plain folder backup gets Nothing, which keeps today's refusal. Under SameDevice, BackupFiles reads the serial number the existing file says it holds. It refuses only when that serial is present and differs from the device's own. An unreadable file, or one without a serial, is still replaced, since there is no evidence it belongs to someone else. That choice keeps older or hand-edited files from blocking a backup forever. This needs a new message for the other-device case. The header comment should also say "a file that may not be replaced" rather than "unless overwriting".

SerialFileName is needed outside this file. I'll move it into its own header and drop its declaration and definition here, along with the QFile and QRegularExpression includes. I'll add chrono for the wait. The test helper that runs tolvoctl, Tolvoctl with its CliRun result, probably belongs in a shared test header too. That way a test can start two runs against one folder.

Tests should pin down several things. Under SameDevice, a file holding serial S9 stays untouched and reports a problem when another device maps to its path. A file with no serial, or with the same serial, is replaced. Nothing still refuses any existing file. The existing test of order-independent settling should take the enum as a column. On the history side, I want tests for these cases: a second run waits rather than interleaving; files present before the history begins get their own commit; and after a failed commit, leftover files don't mask a change against the last commit.